The restic-over-SFTP backup test checks the "backup complete: 4 new, 0 changed, … added to repo" log line with std::regex, which is the only reason the file pulls in <regex>. That header is heavy to compile and std::regex is awkward to rely on. The check should be done without regular expressions. It must still accept summaries whose size reads like "2.4 KiB", "512 B" or "1 MiB", and reject lines with a different count or wording. The test's intent and its other assertions stay unchanged.

Today BackupSendsProgressThenDoneAndRecordsTheOutcome builds a std::regex for the summary and runs std::regex_match on each info log from zarvo_backup_lib. The pattern is fixed text around a size of digits, an optional single decimal digit, a space, and one of B, KiB or MiB. Nothing else in the file needs <regex>, so I can drop the include entirely. Including it, or running its matcher, probably costs more than this one check is worth.

I'll write a small free function, is_summary_line, that takes a std::string_view. It requires the fixed head "backup complete: 4 new, 0 changed, " and the tail " added to repo". It takes what lies between them and splits that at the first blank. The number must be non-empty and made only of digits and dots. The unit must be exactly B, KiB or MiB. The split also rejects a missing space or a leading space. A second space leaves the unit as something like "2 KiB", which then fails the unit comparison. I accept that this is a bit looser than the regex: several decimal digits or stray dots would pass. Since restic produces the line and the test only guards the wording and counts, I won't parse the number strictly. The function is plain string_view work using starts_with and ends_with, so it needs C++20. The file already uses that.

The loop keeps its shape. Only the regex_match call becomes is_summary_line(r.text). The check that no log mentions "retention prune failed" stays as it is. The test should still demand that at least one matching summary is logged. The existing logged flag and its later assertion probably already do that, but I'll confirm when editing.